In the viewer's chart, the legend sits in the top-left corner over the plot. When many extra channels are ticked, it grows and hides the data lines underneath, even with its semi-transparent white background. The legend should sit below the chart, laid out compactly in several entries per row, so the plotted lines stay visible. Separately, the side panel's width is set from a single caption and can end up narrower than the view-kind selector, which then gets clipped. That panel should always be wide enough for the selector.

Right now the QCustomPlot legend lives in the axis rect's inset layout, aligned top-left, with a brush of white at alpha 210 so the lines show through. That works for two or three entries. But every channel ticked in LBViewChannels adds an entry, and the stacked column then covers a large part of the plot. I want the legend out of the plot area. So I take it from the inset layout, simplify that layout, and add it to the plot layout at row 1, column 0. A tiny row stretch factor keeps the chart row taking nearly all the height. Filling columns first with a wrap of 3 gives three entries a row, so the legend's height grows by one row per three channels instead of one per channel. Because the legend stays part of the plot, the exported picture probably still includes it. I drop the border and tighten margins and row spacing so it reads as a caption, not a box. The removeFromLegend call on windMin_ stays, so the min/max band still has one entry.

The sidebox width comes only from the advance of the "ほかに表示するチャンネル" label plus 30. If CBViewKind's size hint is wider, for example with longer translated item text, the combo box gets clipped. I take the max of that value and the combo's sizeHint width plus the side layout's left and right margins.

To check: with many channels ticked, the legend wraps at three entries and never overlaps the graphs. It also shows up in the exported image, and the sidebox is never narrower than CBViewKind's size hint.